The SANE backend sources don't follow the project's formatting style. Several statements run past the column limit, and the long chain of symbol bindings in LoadSane wraps awkwardly, aligned under its assignment. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay small and readable.

LoadSane resolves every SANE entry point through a single chain of Bind calls joined with && and stores the result in complete. If any symbol fails to bind, the library is closed and the handle cleared. The chain is formatted with continuation lines aligned under the right-hand side of the assignment. That pushes the binds far to the right and groups them unevenly. The other SANE source has the same kind of drift: one-line function bodies and conditions that run past the column limit. I don't want to change the logic, because the short-circuit order of the binds decides which symbol is reported missing first. So I'm reformatting only. The expression breaks right after the equals sign and continues on a plain indent, and each line packs as many binds as fit, in the original order. This is what the project's formatter probably produces, so I'm keeping to its output rather than hand-placing one bind per line, which the formatter would undo.

I also need to make the matching reformats in the sibling file: wrap the one-line helper bodies and split the long conditions. No test needs to change. The existing behaviour should still build and bind all twelve symbols.